The test sources no longer match what the project's formatter produces. Several long statements were wrapped by hand: SQL updates split across two string literals, and brace lists in range-for loops aligned under the opening brace. Running the formatter over the tests rewrites them, which adds noise to every later change and fails any format check. I want these tests to match the formatter's output exactly, with no change to what they test. Separately, the console's shared-code warning boxes should leave a blank line between the header sentence and the first warning, so the list reads clearly.

In the data-files tests, the control-byte test issues a run of `Exec` calls. Several of them pass an SQL update split into two adjacent string literals, with the second literal aligned under the first, just after the open paren. Later in the test, a range-for walks a braced list of expected texts wrapped onto a second line aligned under the brace. The shared-codes test does the same with its list of warning fragments. The formatter lays these out differently. For a call whose argument does not fit, it breaks right after the open paren and indents the continuation. For a range-for whose list does not fit, it breaks after the colon and packs the list onto the following lines.

The cause is simply that these lines were written or edited by hand and never run through the formatter. I could hand-tune them again, or fence the blocks off from formatting. Both leave the file out of step with the tool, and the next person who formats it gets the same churn. So I take the formatter's layout as it is, for this file and for the other test files it touches: the FindSharedCodes case table, the Orvex download test, and the console window test.

The thing to get right is that nothing moves except whitespace and line breaks. Adjacent string literals concatenate, so an SQL statement split at a new point must keep its trailing space before "where" or "and". Otherwise the statement would read "...'饮料')where" and change meaning or fail. The concat arguments carry escaped control characters (`\\n`, `\\0`, `\\r\\n`, `\\r`). These must stay escaped exactly as they are, because the test is about those bytes reaching the database and being replaced in the output records. In the expected-text list, the double spaces in entries like "X  Y 01拍黄瓜" and "酒水  饮料" stand for a two-byte line end turned into two spaces, so repacking the list must not touch them. The same goes for the eight warning fragments, including the embedded "\n" after "共用的编码：01(7个)" and "共用的编码：SKU10(66个)". In the case table elsewhere, "SKU10" "0  x" is two literals meant to join, and a break between them still yields the same string.

The blank line in the warning boxes is a real behaviour change. The console tests that check a box's opening text need "\n\n" before "菜品类别表.TXT：", both for the download box and for the settings-saved box. This file's shared-codes test is not affected, because it searches `result.warnings` for fragments and never checks the header. Its expectation of three warnings and 66 dish lines stays as it is. Where the header and the blank line are put together still needs a look in the console code.

Beyond that, nothing else in this file needs to change. The assertions, counts, and `MappingCodes()` configuration stay as they are, and so does the check that every record byte is at least 0x20 and not 0x7F.

As for tests: these are the tests, so the check is that they pass unchanged for the data-files cases, and that running the formatter over the touched files produces nothing further. The console cases should then confirm the blank line after each header.